The shared test helper that loads a module and asserts it was accepted is called `load_module`. That name is generic. It reads like the player's own loading entry point, and it is likely to clash with, or be mistaken for, a real library function of the same name. The helper should have a name that marks it as test-only. Every test that uses it, including the effect-command tests and the replayer tests, should keep working exactly as before. The point is clarity and avoiding a name clash, not any change in what the tests check.

The helper sits in the shared test header, next to `tick_n` and the `played_tick` struct. It is a one-line inline function. It calls `load_for_test(buffer)`, asserts the result equals 1, and streams `pt_error` on failure. The effect-command tests call it right after building a `module_buffer`, and so do the replayer tests. In those tests the module comes from `effect_module()` or `one_sample_module()` through `module_builder`. The helper's body is fine. Its name is the problem.

The name `load_module` says nothing about being a test fixture. A player library is quite likely to have, or later gain, a public function with exactly that name. If both are visible in one translation unit, the test helper could collide with it or overload it by accident. Even without a clash, someone reading `load_module(buffer)` in a test could fairly assume it runs the production loader directly, when it actually goes through `load_for_test` and adds an assertion. I should check whether the library already declares something called `load_module`. Either way, a test-specific name removes the ambiguity.

I'll rename it to `load_test_module`. I'm not wrapping it in a namespace or making it static. A namespace would mean qualifying or adding using-declarations in every test file, and it still leaves a bare `load_module` that reads like the real API. I also considered removing the helper and writing the `ASSERT_EQ` inline at each call site. That would repeat the `<< pt_error` diagnostic dozens of times and scatter the "load must return 1" rule. A plain rename keeps the single definition and the single place where success is defined. Every call site stays a one-word change. While renaming, I'll lay the body out across several lines. The longer name makes the one-liner awkward, and this matches how the other helpers in the header are probably formatted.

Behaviour must not change. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. So a failed load still lets the test body run on against whatever state is left. That is true before and after the rename, and I'm not touching it here. The semantics stay the same: the same call, the same expected value, the same error message. The tests that load several modules in a loop also need nothing new. These include `slides_stay_between_27_and_3628`, `fine_slides_move_by_one_within_the_limits`, `volume_commands_after_c50`, `speed_and_tempo`, and `sample_offset_sends_256_byte_steps`. Each iteration just calls the renamed helper on its own buffer.

Every caller has to change at the same moment, or the build breaks. In the effect-command file that covers the arpeggio, portamento, slide, volume, cut and delay, and pattern loop tests. It also covers the speed, vibrato and tremolo, waveform, panning, finetune, and sample offset tests. Note that `volume_portamento_continues_the_slide_without_glissando` loads two buffers, `buffer` and `buffer_c`. Both of those calls need renaming. The replayer tests need the same treatment. I'll search the whole test tree for any other use of `load_module`, since other suites may include the same header. After that, the only remaining uses of the bare name should be any genuine library symbol.

No new test is needed, because nothing observable changes. What has to hold is that the full suite compiles against the renamed helper and every existing expectation passes unchanged. That includes the `set_period`, `set_volume`, and `set_position` traces and the channel and player fields they check. If any test still refers to the old name, the compiler will report it. A clean build plus a green run is the check that matters.